When a provider reads a SQL query through from the start for every request, as the price query does for each code, it builds the dataset's fields, buffers and field objects every time. That overhead is repeated needlessly. Reading a closed, unwatched source again should skip it, and the packet must match exactly what reading with fields gives.

Today the provider opens the source, which creates default fields from the field definitions. It then describes those fields into the packet and walks every record through them. Nothing outside the provider sees those fields when the dataset was closed, has no persistent fields, no data sources, no filter and no open/scroll/close handlers. So I want the dataset itself to say when that is true, through CanReadWithoutFields. ReadWithoutFields then opens, hands each record's values in definition order and closes. A descendant opts in with a protected ReadsWithoutFields hook that defaults to false. The SQL query overrides it because its GetRecord fills buffers from the definitions alone.

I keep this check on the dataset rather than in the provider. Only the dataset knows its own handlers, its sources and whether its kind supports it. The provider still describes fields the first time and caches the description. It reuses the cache only when the options, the field definitions (compared through TFieldDef equality) and the key fields all match. A test should compare packets field by field and value by value, variant type included, against the ordinary path. It should cover blobs, nulls, computed columns and a procedure called again with other literals, both with and without poIncFieldProps.